When a user clears the business name or tax id in the settings, the stored row becomes empty but the in-memory configuration keeps showing a value. After a write, the cache should hold exactly what was written, empty included, so the application stops showing a value the user removed.

Right now writeSetting updates the row and then sets the cache field "as loading would have converted it", through applySetting, which follows the load's rules. Those rules probably treat an empty business name or tax id as absent and leave the field untouched or at a default, which suits reading a fresh database. After a deliberate write, though, it leaves the cache out of step with the row until the next load. I'll make applySetting convert the written value as-is, so an empty string sets the field to empty. Loading keeps its own rules, so loadConfig must no longer rely on applySetting for those fields; that call site still needs a look.

Both header comments need updating so they describe the new contract, not the load's rules. The DbError behaviour when no row is written stays the same. Tests should write an empty business name and an empty tax id and check that each cache field is empty afterwards. Non-empty and secret writes should still round-trip through readSetting, and loading a database with empty values should behave as before.